The byte-writing helpers Put and PutNumber are copied privately into several search source files, and the copies have drifted apart. PutNumber differs in its argument type and has a one-or-two-digit shortcut in only one copy. I want one shared definition that every writer uses, so fixes and speedups land in one place.

In this file an anonymous namespace holds its own Put, which memcpy's a view and skips empty ones, and its own PutNumber, which calls std::to_chars with a 12-byte bound on an int. PutEntryStart and its neighbours use them. Two other files carry near-identical copies. One copy's PutNumber takes std::int32_t and writes values from 0 to 99 by hand, so the copies already disagree. I remove all three in favour of a single shared header. Renaming the copies or reconciling them in place would still leave separate copies to keep in step.

Here I drop the local namespace and the charconv and cstring includes, and include the shared header instead. The int16 anchor passed to PutNumber probably widens to int32 without trouble. A test should pin down exact output for negatives, 0, 9, 10, 99, 100 and large values, and check that empty views write nothing.